TFont, TBrush, TPen and TGraphic each declare their own OnChange event and their own private or protected Changed() helper, and the helpers are identical. Code that listens for changes has no common type to accept. The change-notification behaviour should live in one place and be shared, so the four classes cannot drift apart.

Today each of the four graphics classes derives directly from TPersistent. Each declares a public TNotifyEvent OnChange and a Changed() that calls OnChange(this) when it is set. TFont has this, and so do TBrush, TPen and TGraphic. In TFont the Changed() body sits in the implementation file, while the others are inline. I want one intermediate base between TPersistent and these classes that holds OnChange and Changed(). TFont, TBrush, TPen and TGraphic then derive from it and drop their copies.

Changed() must be callable from the subclasses' setters and Assign, so it has to be protected in the base, not private. TGraphic's subclasses call it today, so protected access already fits there. Subclasses still override ClassName and Assign(TPersistent*), so the base must keep deriving from TPersistent. The includes need to change so each class pulls in the new header instead of TNotifyEvent and TPersistent. Tests should check that a setter on each class still fires OnChange with the object as sender, and that nothing fires when no handler is set.